Administrators want the user-account web pages to stop offering, and to refuse, changes to accounts in administrative groups such as root, sudo, adm or wheel, even when those accounts sit above SYSTEMUID. Membership or primary group should count, and a PROTECTED_GROUPS setting should let sites choose the groups. Today the server also trusts the forms' field rules, and passwords only get 8-character DES hashes. A CRYPT_METHOD setting (DES, SHA512, YESCRYPT) should allow modern hashes and longer passwords. New home directories should end up readable and enterable by everyone.

Right now this header gives one rule for which accounts the tools may touch. IsChangeableUser returns true when the account exists and its uid lies above SYSTEMUID. The selection forms and the modify and delete actions all depend on it. So an account with a high uid whose primary group is sudo, or that is listed as a member of wheel, can be picked and changed like any other, even though it effectively holds root's powers. Password hashing is just as narrow: HashPassword always runs DES crypt(3) with a two-character salt from the clock, so nothing past eight characters counts.

I want the decision in one place that loads its inputs once, so I plan an AccountGuard class. Its constructor reads the SYSTEMUID threshold and the protected group names, from PROTECTED_GROUPS or a built-in default. It collects each matching group's gid and member names, and MayChange tests a user against all of that. The list forms then build one guard per page instead of rescanning the group table for every row. IsChangeableUser stays, now as a thin wrapper, so the actions keep their current call. I walk gGroupByGid rather than gGroupByName because the name index probably keeps only one entry per name, and a second group with a protected name must still count. I also refuse names in gRepeatedUserNames, since an action on a name that appears twice cannot know which entry it hits.

The server-side checks grow to match the forms. CheckUserAddFields applies the registration form's rules in order, then the group rule. CheckUserModFields applies only the ticked boxes' rules and lets the account's current uid and group through, so an existing low value doesn't block an unrelated edit. The group text is resolved the way the tools read -g: all digits means a gid, anything else a name. kShellSettings lists the five shell settings as SettingName values, so a misspelled name fails to build.

For hashing I add CryptMethod and ConfiguredCryptMethod. A missing, empty or DES CRYPT_METHOD keeps today's behaviour. SHA512 and YESCRYPT use crypt_gensalt for their salts. Any other value is Unknown, and then HashPassword returns "", the same signal it already gives when the library refuses. PasswordMaxLength ties the length limit to this: 64 only when USE_CRYPT hashes with a modern method, otherwise 8, so forms and actions agree. After registration, OpenUpNewHome adds r-x for everyone, but only to a real directory (not a link) owned by the new account; anything else gets one line on stderr. I put that step behind SetNewHomeStep so the fuzz targets can record it instead of touching the disk.

Tests should cover these points:
- A user above SYSTEMUID whose primary group, or whose membership, is in a protected group is refused.
- A custom PROTECTED_GROUPS replaces the default list.
- A duplicated group name with a protected name is still caught.
- Repeated user names are refused.
- PasswordMaxLength returns 64 versus 8 across the method and USE_CRYPT combinations.
- An unknown CRYPT_METHOD gives an empty hash.
- A digits-only group text resolves as a gid.
- The modify checks let the current uid and group pass.